Start-up connects the camera, but the chosen mount stays disconnected until the operator connects it by hand every session. I want a remembered "Connect At Startup" option so start-up can connect the mount as well. Failures should be reported, not silent.

GuideEngine already keeps one on/off preference, usesReportedValues. It reads keys::UseReportedValues from platform_.store with its startup default, trims the result, and compares it to "1". The setter writes "1" or "0" through saveSetting. I mirror that shape for keys::ConnectAtStartup with a getter and a setter. The setter only saves the value, since the effect happens at the next start-up. I read the store each time instead of caching a member, which matches the existing setting. I probably also need to confirm that the key entry exists with a sensible startupDefault, likely "0". While I'm here, the formatting of usesReportedValues gets tidied to match.

In startUp, after restoreCamera and restoreTelescope, I call connectEquipment only when the option is on. A non-empty reason becomes a note prefixed "Connect at start-up: ", and start-up carries on either way. The header gets declarations and a comment. Tests should pin that the setter round-trips through the store, that trimming accepts " 1", and that with the option on a start-up attempts the connection and notes a failure. With the option off, nothing extra should happen.